The search field's state has no way to start a new page with an empty search without also telling the owner. When a field leaves the display, a pending debounced search still fires afterwards. Both should be possible, so that a page change or a teardown does not trigger a stray search.

Today `SearchBoxState` restarts `m_debounce` on every text change. `submit` emits `search` at once, and `clear` both sets an empty text, which counts as a change and so starts the timer again, and emits `search` immediately. Nothing stops the timer from outside. So a field that goes away mid-pause still produces a call later. The only way to empty the text, `clear`, always notifies the owner. That is wrong when a new page simply starts blank, and it matters more because one state may back several fields: the app-bar field and the catalogue page's own field.

I add `reset`, which stops the timer and, only if the text is non-empty, clears it and emits `textChanged`. It never emits `search`. `dispose` sets a flag and stops the timer. From then on, `_onSearchChanged`, `submit` and `clear` stop emitting or starting the timer. Text can still change after disposal, but no call follows. I prefer a flag to disconnecting signals because the guards are local and explicit. The QML side probably needs to call these on page change and on destruction; that still needs a look. Tests should pin down three things: no `search` after `dispose` even with a pending pause, `reset` emitting no `search`, and `reset` on empty text emitting nothing.